In the search room, a ring-shaped object such as a hoop counts as hit anywhere inside its enclosed hole. That means a thing lying beneath it and visible through the hole cannot be hovered or clicked there. A player who clicks on a coin seen through a hoop gets the hoop. The ring should still be clickable in its hole when nothing lies beneath, but a visible thing beneath should win.

HitAt walks the list from the last object to the first and skips anything not in the asked layer, not in the picture, or being carried. It returns the first object whose HitTest succeeds at the mouse point, or at one of the four neighbouring points. SpyObjImage::HitTest now treats a clear point closed in by opaque pixels on every side as part of the image, which it checks with IsInHole. So a hoop placed later in the list swallows clicks meant for a coin seen through it. My plan is to ask the object whether a hit lies only in its hole. If it does, I remember the first such object and keep scanning. A later solid hit, or a neighbour hit on an object further down, returns that object. If nothing else is hit, HitAt returns the remembered hole-hit instead of nullptr.

This needs IsInHole to become a virtual on SpyObject with a false default, and SpyObjImage's version becomes an override. Other object types keep their behaviour. The header comment for HitAt should describe the rule. A test should place a coin under a hoop with a large hole and check hovers at several points. The coin through the hole should be hovered. The band and the bare hole should give the hoop. A point outside both should give nothing.